When the window is closed, the keyword crawler waits for pending saves to finish and then exits. If a save cannot be made at that point, for example because another program holds the file, the user never hears about it and the edits can be lost. On the way out, every save should either be made or be kept beside its file, and the user should be told the name of the kept file.

Today `RunKeywordCrawler` handles shutdown inline once `QApplication::exec()` returns. It calls `view->WindowClosed()`, then spins a `QEventLoop` driven by a 2 ms `QTimer`. While `app->lastingRuns.Active()` it keeps waiting. After that it drains `view->windowThread().TakeQueued()` and quits once `app->saver.Idle()`. This loop only waits. It cannot act on a save that fails. A failed save's status goes to a window that is already gone, so the user probably gets nothing, and the unsaved text is not kept anywhere.

I'll move the whole after-close phase into a `FinishAfterClose(App&, QtMainView&)` in a new `ui/closing.h`, and `run_app` then no longer needs `QEventLoop` or `QTimer`. The rules grow beyond polling: a save that still fails has to be written next to its file and the user has to be told that file's name. That logic belongs in its own unit, where it can be exercised without a live `exec()`. The existing guarantees must carry over. A tool run writing its list back is still served to the end, a crawl's later appends are still dropped, and queued worker calls are still taken. A test should close the window while a file is held and check that a copy appears beside it and is named, and that the exit does not hang. A plain closing must still save normally.